The parameter catalogue's entry type has been renamed project-wide from a "spec" to a "definition". The code that builds the assistant's reply schema still uses the old vocabulary in its helper signatures, locals and catalogue lookups (allSpecs, findSpec). As a result it no longer lines up with the renamed catalogue or with its sibling code, and it may not build against the renamed API. This file should use the new names throughout. The generated JSON schema must stay exactly as it is, so the language model sees no change in what it may return.

Today this file turns the parameter catalogue into the JSON schema the language model has to fill. The helper numeric returns a plain "number" for every kind except integer, and for integers it returns an "integer" type with minimum and maximum taken from start and end. The comment explains why: llama.cpp only enforces bounds on integers. isNumeric accepts the floating and integer kinds. parameterProperties makes three passes over ParameterMetadata::allSpecs(). The first adds choices as enumerations, the second adds toggles as booleans, and the third adds numerics while skipping the keyboard octave. patchReply then adds keyboard_octave on its own through findSpec.

The need comes from the catalogue itself. Its element type is now ParameterDefinition, and its accessors are allDefinitions and findDefinition. The neighbouring assistant-parameter code, the response handler and the parameter-id helpers are all moving to that vocabulary in step. If this file kept ParameterSpec and the old accessors, it would probably stop compiling, unless aliases are kept around. Even with aliases it would read inconsistently next to its siblings.

I am keeping this a pure rename, with no other edits. The type, the two accessors, the function parameters, the local and the loop variables all change to the new names, and nothing else does. One alternative is to add a typedef or wrapper functions with the old names so the file doesn't have to be touched. That would leave two names for the same concept, and the goal is to drop the old one. It is also tempting to fold the three passes into one. I am not doing that, because the order of the passes fixes the order in which properties are inserted into the DynamicObject. That order shows up in the serialized schema the model sees, so choices, then toggles, then numerics stays as it is. The dereference of findDefinition's result for the keyboard octave is unguarded, just as it was before the rename, so its behaviour does not change.

Other code still needs a look before this is done. I should grep for any remaining ParameterSpec, findSpec or allSpecs users, and check the metadata header itself. A test should pin down the serialized schema from patchReply so that it matches what it produced before the rename. That means the same property order and the same integer minimum and maximum values. It should also check that keyboard_octave is absent from parameters but present at the top level.